Saving a large TOWS matrix as SVG takes memory in proportion to the picture: the whole document is built in memory before it is written. With hundreds of factors of each type the couplings run into the hundreds of thousands to millions, so memory climbs with them. Saving an SVG of any size should take roughly constant memory while the file grows as it must. We also need a benchmark that reports the peak memory of such a save next to the file's size, so any regression is easy to spot.

Today the SVG surface appends every rect, circle, text and row group to the `FBody` string, and `Document` returns the finished SVG as one `QByteArray`: head, style sheet, then all the shapes. The style sheet lists every paint and font class, and those are known only after the last shape is drawn, which is probably why everything is held until the end. I plan to have the surface pass its shapes to a temporary file in the work folder as it draws them. Its new `Write` then writes the head with the now-complete style sheet, copies the shapes from that file in 1 MiB pieces, and closes the tag. Drawing twice, once to collect classes and once to write, would also keep the head first, but it doubles the drawing work. For this, `WriteFileAtomically` needs a form that takes a callback feeding a byte sink, and `WriteAll` should take a `QByteArrayView`. The existing byte-array form can then delegate to the new one.

The benchmark file measures only time and file size for 25 to 150 factors, which says nothing about memory. I am adding `BM_TowsSvgMemory` for 250, 500 and 1000 factors of each type, which gives 4n² couplings, with one iteration each because every save is large. To isolate one save, it first calls `malloc_trim(0)` so that freed heap is handed back. It then writes "5" to `/proc/self/clear_refs` to reset `VmHWM`, reads `VmRSS` as the baseline, saves, and records `VmHWM` minus that baseline. Where `clear_refs` cannot be opened or written, as on non-Linux systems or in restricted sandboxes, the benchmark skips with an error instead of reporting a wrong figure. `ResidentBytes` probably comes from a shared `Memory.h` helper, and its parsing of those /proc fields still needs a check.

The counters report couplings, file bytes and peak MiB. What they should pin down is that bytes grow roughly fourfold with each doubling of n while peak MiB stays roughly flat. The project is built outside the timed loop, so its own memory does not count toward the peak.